Today the version probe result reaches the UI thread as two numbers packed into one message parameter, with the launcher version in the high 16 bits and the game version in the low bits, plus a separate "fetched" flag. This caps what versions can be carried and is easy to misread. The probe result should travel as an intact record of both versions, with "could not ask the host" kept as its own state.

Right now probeUpdateHost fills an intptr_t through packProbeVersions and returns a bool for fetched-and-verified. decideVersionProbe then takes the bool and the packed value separately, so it has to unpack the versions itself. Packing into 16 bits is lossy for larger numbers, and the bool and the payload can disagree. The other files are already moving workers off raw message parameters: feed and login results now post a task lambda, not a heap string behind lParam. So the probe can post a closure too and carry a real struct. I'll use a ProbedVersions struct holding the launcher and game versions as int32 fields. The probe returns std::optional of it, empty when the record could not be fetched or verified. decideVersionProbe takes that optional in place of the fetched flag and the packed value, and the ownLauncherBuild default stays.

LauncherApp::onVersionProbe changes to take the optional instead of a platform::Message. Wherever the probe thread is started, it probably has to post a task, and packProbeVersions callers need a look. Tests should check three things. An empty optional behaves like the old not-fetched case. Versions at or above 65536 still compare correctly. A launcher equal to ownLauncherBuild is not treated as newer.